The emulator's fault-injection tests only run over TCP, but clients can also reach the emulator through the local named pipe, and nothing checks that faults behave the same there. Every fault test (oversize, undersize, short and unknown-kind messages, unterminated texts, split and merged writes, stalls, cutting off a client that reads nothing, dropping a link) should run over both transports, with each case reported clearly by transport. In particular, when the emulator drops or cuts off a pipe client, that client must actually see the connection close rather than hang in a read.

Right now SimFaultTest is a plain fixture. SetUp starts the emulator with testOptions() and always connects through TestSimClient::overTcp on the IPv4 port. So every fault case checks only the TCP path, and the pipe server end is never driven by these tests. That is a gap, because a real client can arrive over either transport, and the framing and disconnect behaviour on a pipe comes from separate code.

The simplest way to cover both is to make the fixture value-parameterised on a bool that means "use the pipe". In SetUp I copy the options, set listenPipe to the parameter and listenTcp4 to its inverse, and give each run its own pipe name with uniquePipeName() so runs do not collide on one pipe path. Then I pick overPipe(emulator_->pipeName()) or overTcp(4, tcp4Port()). Only one listener is enabled per run, so a test can't pass because the client reached the other transport. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "Tcp" or "Pipe" keeps the reports readable. I prefer this to copying the suite into a pipe fixture: the test bodies stay identical, and identical bodies are the thing being checked.

The hard part is disconnects. DropLinkClosesTheConnection and ClientThatTakesNothingIsCutOffRatherThanQueuedForEver expect client_->waitForClose to succeed. Over TCP, shutdownBoth calls shutdown(SD_BOTH), and the peer sees end of stream. For a pipe, shutdownBoth only sets the shutDown flag and the stop event, which cancels our own pending operations. The client's pending read on its end is probably left waiting, so waitForClose would time out. The server end has to call DisconnectNamedPipe. So StreamConnection::Impl needs to know whether it holds the server end of a pipe. streamFromPipe gets a serverEnd argument: acceptPipe passes true, and connectPipe passes false, because a client handle must not be disconnected that way. shutdownBoth then disconnects a server pipe, and the destructor does the same before CloseHandle, in case a connection is torn down without an explicit shutdown.

Both paths can run for one connection, shutdownBoth and then the destructor. So I guard them with an atomic disconnected flag and exchange(true), which makes DisconnectNamedPipe happen at most once even if shutdownBoth races another thread. The socket branch stays as it is.

Other cases to think through: SplitWritesDeliverAMessageInSeveralReads relies on the client seeing at least two reads for one message. A byte-mode pipe should keep write boundaries roughly as TCP does, but this probably depends on how the pipe instance is created, and it needs a look if the pipe variant fails. MergedWritesJoinSeveralMessagesInOneWrite expects one read of at least 2 × 284 bytes, which needs the client's read buffer to be that large on the pipe path too. The fixture also reads openBytes_ and clientId_ after open, so the pipe client must report raw bytes the same way the TCP client does.

As for tests, the parameterised suite is the test. Both instantiations must pass every case. The two disconnect cases pin down the new DisconnectNamedPipe behaviour. Oversize and unterminated texts check that framing faults reach a pipe client byte for byte. Unique pipe names keep repeated or parallel runs isolated.